The home lock can be defeated. It is an exclusive flock on the home folder's "corvane.lock" file. If someone deletes that file while a server holds it, a second process can start on the same home and touch its journal and data. A running home must refuse every later start, even when the lock file is gone.

Today THomeLock keeps a single descriptor, fd_, which holds an flock on HomeFolder() + "corvane.lock". An flock belongs to the inode, not the name. Once the file is unlinked, the next starter creates a fresh file at the same path, takes its own flock on it, and goes ahead. I want a lock that removing a file cannot undo. The folder itself is the natural thing to lock: nobody deletes a served home out from under the process. So I add a second descriptor, dir_, and flock the folder as well as the lock file. I keep the file because it holds the holder's process id, which the error message reports.

Order and failure paths matter. If either flock is refused, the constructor must raise the "already in use" exception and change nothing. It must also release whatever it already took, and the destructor has to close both descriptors. I still need to check how the holder's pid is read when the file has been recreated empty. The test removes corvane.lock under a running holder, then starts a second instance. That start must exit 1 with "ya está en uso", and the journal and stored rows must stay unchanged.